Question boxes should give the answer that changes nothing when the user presses Esc or the close box: Cancel where there is one, otherwise No. Enter should give the caller's default. Today no test checks this, because the box is only ever built and run modally inside the prompt call.

Today TMessageBoxPrompts::Message does everything in one place. It builds the QMessageBox with the shown buttons, sets the default button when the box has it, and sets the escape button. It then runs exec() and maps the returned code back to an answer, falling back to the escape answer when the code is not one of the shown buttons. Because all of this sits behind exec(), a test cannot look at the Esc, close-box or Enter behaviour without a blocking modal loop. I will move the button setup into a public static SetButtons(box, buttons, defaultAnswer) and forward-declare QMessageBox in the header. A test can then configure a box it owns, show it, and send keys or close it.

Message will build the box with no buttons and call SetButtons. To read the result I will use standardButton(clickedButton()) rather than the exec() code, because the test reads the answer the same way. The default stays conditional on the box having that button, so Ok with a Yes default sets no default. The test should pin down these cases: YesNoCancel gives Cancel for both Esc and the close box, and Yes for Enter. YesNo gives No for Esc. YesNo with a No default gives No for Enter. Ok gives Ok for Enter.